When an RTF document containing a table is read, the table's structure is lost. The cells of a row run together with nothing between them, and a row's end does not reliably start a new line. Some writers also put a paragraph mark before every cell's end, which leaves stray empty paragraphs. Tables pasted or loaded from word processors should come through readably: one paragraph per row, with a tab between adjacent cells and no tab after the last cell. Nested tables should not break the outer row, and no extra empty paragraphs should appear.

Right now the reader has no notion of tables. `\intbl`, `\cell`, `\nestcell` and `\row` are not handled where the other control words are, so they probably fall through as unknown and are ignored. Text in adjacent cells is then glued together. A row ends only if the writer happens to emit a `\par`. Any `\par` inside a cell ends a paragraph right away through `end_paragraph`, so each cell that ends in `\par` produces a break of its own, and often an empty paragraph.

The target model is a tab between cells and a paragraph per row. The simple approach is to emit a tab on every `\cell`, but that leaves a trailing tab at the end of every row. Instead I keep a count, `cells_`, of cells ended since the row's last text. Nothing is written until real text arrives. At that point `put` first appends that many tabs, as a run in the current character format, and resets the count. `\row` clears the count and ends the paragraph, so the last cell never gets a tab. `end_paragraph` also writes any pending tabs, so a `\par`-like break inside a row keeps the columns in line. I cap the count at a reader limit of 4096 cells, declared next to `kMaxTabs`, so a hostile run of `\cell` words cannot append unbounded tabs.

The stray paragraphs come from `\par` before `\cell`. When the state is in a table, which I track with a per-group `intbl` flag that `\intbl` sets and `\pard` clears, I hold the paragraph end back instead of ending at once. I remember the paragraph and character format in force at that point. A following `\cell`, `\nestcell` or `\row` drops the held end. If text comes first, or another `\par`, the held end happens after all with the saved format. If the paragraph was empty, it gets an empty run in the saved character format, so that the paragraph keeps that format. The held end also has to be released where the document finishes: when the outermost group closes, before the last paragraph takes its format, and after the loop for a truncated document.

Nested tables need care. Their inner cells count as cells of the outer row, which is acceptable. The inner `\nestrow` sits in a group that is otherwise skipped, so I check for it before the skip test. When the destination is text, it resets the count so the inner row's last cell leaves no tab. The outer cell then continues normally.

Edge cases to keep in mind: an empty cell adds to the count and produces consecutive tabs, which is correct. Leading empty cells only add their tabs once text arrives. A row with no text at all gives an empty paragraph. A `\pard` between rows turns table mode off, so later `\par` words behave normally again. The header comment describing what the reader keeps should mention table rows.

A test should read a two-by-two table and expect two paragraphs of the form cell, tab, cell, with no trailing tab. It should check that `\par\cell` writers produce the same result, and that text after a `\par` inside a cell still splits the paragraph with the held format. It should also cover a nested row inside an outer cell, and check that the cell count stops at the limit.